The browser build cannot yet be checked for two things a touch screen needs. On a touch device, a finger's drag steers the mouse's controller, and the options menu should say so by showing a touch symbol in its place. The page's test harness cannot read that symbol, cannot read where the mouse's controller sits, and only knows when the first frame was drawn, not when the browser actually showed it. Page-level tests need all three to confirm touch play and startup timing.

At the moment, `browserFrame` records `Module.firstFrameMs` once, on the first frame it runs. That is when we draw, but the browser has not necessarily put it on screen yet. I plan to keep that stamp and also ask for one more animation frame, setting `Module.firstShownMs` from inside it. The callback fires on the next frame after the one we drew, so it serves as a bound on when the browser has shown the first picture. Both stamps count from the page's navigation, as `performance.now()` does. It is still set up only when the frame counts in `frameTimes` are zero, so it runs once.

`webProbe` currently stops at 13, player 1's controller. I'll add three more cases. Case 14 reads `optionsMenuCaptions[1][optionsControllerAt]`, which is the glyph the options write for player 1's controller. With touch turned on elsewhere through `showMouseAsTouch` and player 1 on the mouse, that cell should hold the touch glyph rather than the mouse's plain one. Cases 15 and 16 read `paddleControl[ControllerMouse]`, using `xForZWalls` and `yForXZWalls`, so a page test can check that a drag really moves the mouse's controller. Line 1 is player 1's line only if the captions are indexed that way, and the menu test's loop over lines 1 to 3 probably confirms it. Case 14 only means something once the options captions have been written by running the menu, so the page test must open the options first. Including `data/captions.h` gives this file the caption table.

The comment above `webProbe` needs to list the new indices. A page test should switch touch on, give player 1 the mouse, open the options, and expect probe 14 to be the touch glyph. It should then drag and see probes 15 and 16 change. Finally it should check that `firstShownMs` is set and is no earlier than `firstFrameMs`.